Pressing Ctrl-C in the command-line tool while a device is being programmed cannot stop the byte-by-byte frame write. The write only ends as sent, refused or failed. Interrupting should end the sending between two bytes. The caller should then learn whether nothing went out or only part of the frame did, because a partial frame leaves the device holding a fragment.

Today WriteCommand checks the frame, opens the port, hides the write button and sends each byte with a pause. Its only results are Refused, PortNotOpen, WriteFailed and Sent, so a host has no way to stop it partway. I'll ask the host through StopRequested() once after the checks and then before each byte. I'll count the bytes that succeed, so I can tell "stopped before the first byte" apart from "stopped mid-frame". That difference matters because a device holding part of a frame is a different state from an untouched one. Both get their own outcomes instead of reusing WriteFailed. A stop is not a port error, and the host that asked the stop is the one to tell its user, so no message is shown.

The write button must still come back after a stop during sending. The CLI's ProgramDevice then maps the two stopped outcomes to Interrupted with a cause. A test should set the stop after 0, 1 and 100 bytes, and never. It should check the outcome, the exact prefix written, that no messages were shown after a stop, and, when the stop comes after at least one byte could go out, that the view ends on "show write".